A scene can only ask for one rectangle of a picture to be decoded. Some pictures, such as a stage's title call, have several separate pieces on one sheet, so today the whole sheet must be decoded. Scenes should be able to ask for several rectangles of one picture at once. The headless test kit should record them so tests can check what was asked for.

The headless kit records a partial prepare in preparedParts as a single x, y, w, h vector. PrepareImagePart takes exactly one rectangle and rejects a non-positive width or height. The stage title call needs its picture, subtitle and column cells, which are three separate rects. With one rect per call, the only option is to prepare the whole picture. A bounding box would also pull in unrelated texels. So the kit interface gets a call that takes a flat array of count rectangles. The base kit falls back to PrepareImagePixels after validating. The headless kit overrides it and stores every rectangle back to back in preparedParts, so its comment changes to say so. PrepareImagePart then routes through the new call with one rect.

For edge cases: a null array, a count of zero or less, or any rect with w or h ≤ 0 returns -1. In that case nothing should change, and the image stays released. Tests should pin down that all rects are recorded in order and that a later prepare replaces the earlier list.